The storability check sits in glyphsmith_state, apart from the icon_geometry model input that actually bounds what can be saved and read back. The editor, the free-icon saver and the tests should all ask the model input itself whether a model is storable. That way the rule lives in one place and cannot drift from the input's limits.

Right now DriverEditor::changeModel refuses any change that leaves the model not storable, and ApplicationSupportFreeIcon::save skips saving such a model. Both call a free isStorable from glyphsmith_state/storable.hpp. The comment in changeModel already frames the rule as the guarded input's own: a model saved beyond its limits would read back as no model at all. Keeping a separate copy in the state layer risks it diverging from what ModelInput accepts on load. So I want the check to be a static ModelInput::isStorable in icon_geometry/model_input.hpp, and every caller should go through that.

The saver already includes model_input.hpp, so it only drops the storable.hpp include. The editor and the face-editing and detail-editing tests switch their include and qualify the call. Whether storable.hpp can be deleted outright still needs a search for other users. The tests keep pinning the same behaviour: edits pushed to 10000 are accepted and stay storable, and edits whose separator ends would pass 10000 are refused without changing the model.